The keyed form of pair_sums, which takes seven arguments, writes out each distinct pair as two int64 keys. That doubles the size of its output. The only thing that output is good for is being added into a table straight afterwards.

I want pair_sums to return only the compact pair codes, f * levels_g + g, together with their summed weights. Accumulating those coded pairs into a keyed two-dimensional table should then happen in one native step that turns each code into its two keys as it goes. This keeps the intermediate buffers half the size and removes one native mode that has to be maintained.

Today pair_sums accepts either five or seven arguments. With seven, it reads keys_f and keys_g as code arrays of lengths levels_f and levels_g and sets a keyed flag. The emit lambda then writes keys_f.codes()[a] and keys_g.codes()[b] into a keys buffer that is twice as wide. The final _PyBytes_Resize scales by key_width, so the result is a (count, 2) key array instead of count rising codes. As far as I can tell, that keyed output exists only to be handed to add_pairs_into, which adds each weight at table[a - low_f, b - low_g].

Producing a (count, 2) int64 array just to consume it once is wasteful. The code already has everything needed to decode a pair later: f is code / levels_g and g is code % levels_g. So I will drop the keyed mode from pair_sums entirely. Its arity check becomes a plain arity(nargs, 5, ...), and the keyed flag, key_width, the extra Buffers and the branch inside emit all go away. The levels_f * levels_g overflow guard stays, because the unkeyed codes still need it.

The decoding moves into a new native entry that takes the table, low_f, low_g, the codes, the weights, keys_f and keys_g. It uses len(keys_f) and len(keys_g) as the level counts, splits each code into positions f and g, looks up the two keys, and adds the weight at the table offset those keys give. I considered teaching add_pairs_into to accept either shape, but that would bring back the same dual-mode arity that I am removing from pair_sums. A separate function with a fixed seven-argument signature is clearer. Its checks mirror add_pairs_into: the table is read as writable through read_table(..., true, ...), weights must match the number of codes, and keys_f and keys_g are read with no fixed length.

Several edge cases need care. A code that is negative, or at least len(keys_f) * len(keys_g), must be rejected rather than used to index the key arrays. If keys_g is empty, every code is out of range, and the division must not run at all. Any key minus its low that falls outside the table's extents must produce an error in the same style as add_pairs_into's "a pair lies outside the table's ranges". Errors from PyLong_AsLongLong on low_f or low_g have to be caught before anything else is read. Unlike pair_sums, weights here are not optional, because read_values is called unconditionally.

Outside the function bodies, the header comment and the docstring for pair_sums both need rewriting so they no longer mention the optional keys or the (count, 2) output. The new function needs a declaration and an entry in ORDINATA_LEVEL_TABLE_METHODS. The Python code that currently calls pair_sums with seven arguments and feeds the result into add_pairs_into probably needs to switch to the five-argument call followed by the new accumulation, passing the same key arrays it used to pass. I still need to locate those call sites.

Tests should check the following:
- pair_sums with seven arguments now fails the arity check.
- Its five-argument output is unchanged.
- For random factors with non-contiguous keys, accumulating the codes through the new function gives exactly the same table as decoding them by hand into pairs and calling add_pairs_into.
- Out-of-range codes raise an error.
- Keys landing outside the table raise an error.
- A weights length that does not match the codes raises an error.
- Empty codes leave the table untouched.